The settings exchange (reading and writing the meter's settings through the settings dialog) reaches straight into the sequencer and the shared link context. It sets the link state by hand, reads the step index from the context, and lets the dialog fetch the read replies on its own. Its four refusal paths each repeat the same ending step by step. I want the handlers to work only on the exchange that is running, and the dialog to receive the replies it displays. Every refusal should end the same way, including when the message box closes the dialog. Behaviour seen by the user must not change.

Right now each SettingsExchange handler takes the whole Sequencer, and handleLine also takes a separate link::State argument. They change the exchange by writing ctx.link.LinkState directly, either to S::Idle (through endExchange, or by hand when the read list is done) or to the next state. readItem checks seq.context().link.ExchangeIndex against kFixedLengthReadSteps. When the read list is done, DataDisp() is called with no arguments, so the dialog has to find the replies somewhere shared. The mode, memory and logging exchanges have the same shape, so I am moving all of them together to a RunningExchange. It exposes state(), index(), currentStep(), accept(), replaceList(), enter(), end(), done(), timerOff(), continueExchange(), clients(), context() and replies(). How the Sequencer builds that object and hands it to handleLine still needs a look on that side.

In this file the main duplication is the refusal ending. readStatus and readItem's "NG" branch each run endExchange, enable, show, unload. writeStatus and writeItem's failed okTest run endExchange, enable, show, restartClock. The two groups differ only in the last call. I will fold them into one refuse() that takes the message and an AfterRefusal of Unload or RestartClock. The comment on the enum records why: after a refused read there is nothing to show, so the dialog closes; after a refused send the values are left to correct. The comment in writeItem about a stray "OK" is moved onto refuse itself, because it applies to every refusal. The link must be idle before anything else happens, so ex.end() comes first.

The ordering needs care. In a refusal the dialog is enabled before the message. On a successful send the message comes first, then the dialog is enabled and unloaded. I keep that difference on purpose, so the success path stays written out in writeItem and does not go through refuse. The message box runs its own event loop, and the dialog may close during it. The old helpers each called dialog(seq) again, so this was handled by accident. In refuse I fetch the dialog again after msg.info and return if it is gone, and I note why. The success path keeps a separate dialog(ex) lookup for setEnabled and for unload.

In readItem the "NG" branch still calls timerOff before refusing; refuse does not turn the timer off. readStatus and writeStatus never did, so adding it inside refuse would change behaviour. The completed read now calls ex.end() and passes ex.replies() to DataDisp. That means the DialogClient interface and the settings dialog must change to accept the replies. The mode, memory and logging dialogs change the same way through DataDisp and DispMemory.

I am not making refuse a method on RunningExchange. The "what happens to the dialog" choice belongs to this file's dialog. The mode exchange ends its refusals differently: it steps back and shows the data again. A shared method would need knobs that fit only one caller.

Tests should check, for both status reads and both write failures, four things: the link ends idle, the pointer is back to the default, the dialog is enabled, and the right text is shown. After that the dialog should either be unloaded or have its second timer restarted, whichever applies. There should be a case where the dialog closes during the message and nothing further is called on it. An "OK" arriving after a write refusal must not send the remaining commands or report kSendDone. The completed read should hand the dialog exactly the accepted replies. A short line at an index below kFixedLengthReadSteps should still be ignored, while one at or above it passes if the echo matches.